Running the archiver through ExecCmd waits for it with no time limit. If it hangs, the import hangs with it, and nothing can cut it short. Callers need a way to say "stop waiting" and have the program ended, so that an import can be cancelled or bounded.

Today ExecCmd splits the command line with SplitCommandLine, rejects an empty program, and hands argv to launcher.Run. That call blocks until the child exits, and the header says it runs "without a time limit". The launcher offers no way to ask the caller partway through whether it still wants the result. I want ExecCmd to take an optional platform::KeepWaiting callback and pass it to the launcher's RunWatched. When that callback answers false, the program is ended and an error comes back instead of an exit code.

I put the new parameter before `exists`, because the callback is more likely to be passed by real callers than the file-exists hook. Callers that already pass `exists` positionally will need a look. The default of nullptr keeps today's blocking behaviour, and the POSIX Run simply forwards to RunWatched with a null callback. The fake launcher counts how many times it is asked. A test should pin down two things: a false answer returns an error and still records the run, and a null callback is never invoked.